The app's updater can notice that a newer release exists, but it cannot do anything about it on this platform. Users are left to fetch and verify the new version by hand. The app should be able to download an available update to the user's Downloads folder and check it against the app's update signing key. This makes acting on "update available" a real path instead of a dead end.

Today `VexloApp::start()` calls `applicationWillFinishLaunching()` and then builds the main window and the menu bar extra. The menu's `checkForUpdatesRequested` is connected from there. Nothing owns the work that happens after an update is found. I'll give `VexloApp` a `SoftwareUpdateDriver` held in a `unique_ptr` and create it in `start()` ahead of the windows. It takes four things: the delegate's `updaterController()`, the `workspace_`, `AppInfo::version()`, and a settings value. That value pairs the writable `DownloadLocation` from `QStandardPaths` with `AppInfo::updatePublicKey()`. Keeping those two in a plain struct means a test can point downloads at a temporary directory and use a test key, with no need to touch the user's real folders.

`writableLocation` can return an empty string. The driver probably needs to handle that case, and I still have to check it. For teardown, the destructor resets the driver before settings, the main window and the menu, because it holds references to the controller and the workspace.

I'll also expose an `updateDriver()` accessor so tests can reach the driver. A test should confirm that the driver exists after `start()`, that it writes downloads to the configured directory, and that it rejects a payload whose signature does not match the key.